The control classes, such as the option menu, reach straight into the whole editor and the whole engine. They call the concrete editor class for the scale, the skin pictures, the preference switches, the edit brackets and every section menu. They call the engine for stepped values. Because of this, a control cannot be built, drawn or tested without the full editor and engine behind it. Any change to either one recompiles and risks the controls too. The controls should depend only on the narrow set of things they actually ask of the editor and the sound. Behaviour should stay as it is.

Today the control sources include the editor header and the engine header, and they work through concrete types. For example, the option menu's `faceText`, `draw` and `onMouseDown` take a `uEditor*` from `editorOf` and an `APlugin*` from `engineOf`. The menu-button table also lives in the option menu's file, as lambdas on `uEditor&`. So the controls know the editor's full surface, including its private-ish section menus. The cause is simply that there is no narrower contract between the two.

My plan is to have the editor also derive from a `ControlEditor` interface, declared in a controls-side header. The controls then reach the editor only through that interface. I will mark `override` on the members the controls already use. These are `getBig`, `getSkinBitmap`, `getAnimation`, `getDragAndDrop`, `setDropTag`, `releasedDropDial` and `showMIDIMenu`. They also include the display menus (EQ, gater, path, arp, wave, XY, mod), the section undo/reset/orig calls, `addWaveUndo`, `changeProgramDelta`, `typeValue`, `getDestMenuStr`, and the path and XY selection setters. The edit brackets are inherited from `AEffGUIEditor`, so the editor forwards them explicitly: `beginEdit`, `endEdit`, `isEditOpen`, `keepEditPastRelease` and `requestHostDisplay`. That way the interface's pure virtuals resolve to the host-side behaviour rather than being ambiguous. `getEditorFinishedOpening` becomes an override too.

For the engine side, I do not want the controls to see `APlugin`. The editor will own a `std::unique_ptr<ControlSound>` and hand it out through `getSound()`. It returns null without an engine, so the existing null checks in controls keep their meaning. The option menu already treats a missing engine as "do nothing", and `faceText` only reads `getSteppedValue`. Where this object is created and reset across open and close still needs care. It must not outlive the engine it wraps.

`userEdit` is a template today, and templates cannot be virtual. I will change it to take a `const std::function<void()>&`. Every caller's lambda converts implicitly, and the body stays the same. The cost is one type-erased call per user edit, which is negligible on the UI thread. `kNoTag` moves out of the editor. It probably belongs with the controls-side definitions now, and every use of `uEditor::kNoTag` needs checking. The menu-button table moves into the editor's menu source, where the concrete `uEditor` methods are reachable. It is dropped from the control side, and the button calls a single `showButtonMenu(row)` that bounds-checks the row against `kMenuButtonCount`. A `static_assert` will tie the table's size to that count. That count now has a "settings (top bar)" row calling `showControlMenu`, so the control header's constant must match.

Alongside this, I am reshaping `actMenus` so that a parameter's menu looks up a `MenuRule` from a row table by tag. The enum is forward-declared in the class and defined next to its rows in the actions source. Two helpers, `actPlayLock` and `actRibbonBipolar`, split out the odd cases. `addModulatesLines` becomes a range of sources from `firstSource`, replacing a source plus its unipolar twin. Every caller of it needs review, so the same slots are listed as before.

Tests should pin down a few things. A control built against a stub `ControlEditor` and a stub `ControlSound` draws and handles a click with no real engine. A null sound makes the option menu a no-op. `showButtonMenu` ignores out-of-range rows and opens the right menu for each id. Each tag in the rule table still produces the old side effect, for example a redraw or the knob value swap. Finally, a `userEdit` on an invalid tag only writes and tells the host nothing.